When I start a new diary entry, the weight box shows the design's default of 125 jin rather than my real weight. If I press OK in a hurry, 125 is stored as the day's weight. The first new entry after starting the program should instead offer the newest weight stored in the diary. Later entries in the same run should keep offering the last weight I typed.

Right now Image13MouseUp switches to View::Writing and sets up the memo and label, but it never fills Edit1. On the first entry after a start, the weight box still holds whatever the form was designed with. Later entries already show the last weight typed, which is right, so I only want to change the first entry of a run. To do that I keep a member flag that is set once, and I fill the box just before showing the writing view.

To fill it, I walk ADODataSet_tevu from the last row back to the first, because the diary lists newest last. I take the first "lb" value that is not null and is greater than zero, since entries without a weight carry NULL or 0. I format it with conversions::numberToText so that 146.5 stays 146.5. If the dataset is inactive, lacks the field, or has no usable row, the box is left untouched. Moving the cursor this way probably matters for later code that relies on the current row; that still needs a look. A test should insert rows 147, 146.5, NULL and 0, expect 146.5 on the first entry, and then expect the typed 146 on the next one.